The Windows launcher is about to take `--update`, `--help` and `--version` on its command line. Its `--help` text, though, lists `--install-desktop-entry` and `--remove-desktop-entry`, which only mean something on Linux, with its desktop application menu. On Windows the help should leave those two out and keep every other option.

Today `HelpText(program)` builds one fixed string. That string holds the usage line, the desktop-entry options and the patch options `--update` and `--repair`, and probably help and version further down. It was written when only Linux read a command line. Now the program entry will print help on Windows as well, so the text has to depend on the platform. I give `HelpText` a `desktopEntryOptions` flag and keep the desktop-entry lines in a conditional piece joined into the literal. I pick a flag over a `#ifdef` inside the function so the text stays testable on any host. The flag defaults to true in the header, so existing calls and the current test keep their Linux output unchanged.

The concatenation needs care. I close the first string with `+` and wrap the conditional in `std::string` so the remaining literals still join up. A new test should call `HelpText("Launcher.exe", false)` and pin down three things: the output starts with the usage line, `--update`, `--repair`, `--help` and `--version` all appear, and "desktop-entry" appears nowhere. The Windows caller probably needs to pass false.